The blurred sqrt model behaves oddly as its width parameter a1 changes. It adds a fixed step repeatedly while walking its sample window, so rounding can change how many samples it takes, and the value jumps for some widths. Its analytic derivatives then disagree with finite differences. The derivative test does not report this clearly: it runs with stdout captured so the model's printing is hidden, and any failure text is hidden along with it. The model should be smooth in a1, the test's failure reports should be readable, and the zero-width case should be covered by a test.

Right now blurred_sqrt_model sets step to 0.1·w, starts u at x − 2w, and loops while u ≤ x + 2w, with k capped below 100. Because u is built by repeated addition, rounding decides whether the last sample near x + 2w is taken. The sample count can therefore flip between nearby widths, and the model gets a small discontinuity in a1. A central difference with a small h can land across that jump and disagree with the analytic dyda. The fix is to compute each sample from its index, u = x + (0.1k − 2)w for k from 0 to 40. That gives exactly 41 samples spanning x − 2w to x + 2w for every positive finite w. Nudging the loop bound with an epsilon would only move the edge case somewhere else. The index form removes it.

The derivative test calls EXPECT_NEAR inside a CaptureStdout block, because the blurred model prints every value. The failure text lands in the captured output, and GetCapturedStdout discards it. I will collect each mismatch into a string with the case name, x, parameter index and both values. After capture ends I compare that string with the empty string, so any failure prints a full list. The tolerance stays at 1e-5 scaled by max(1, |numeric|), but I write the check as a negated ≤ so that a NaN also counts as a mismatch.

The w = 0 path gets no samples. I will note that in the model's comment. A new check in CurveBuildersNamesAndModelEdges calls exp_sqrt_curve with a1 = 0. Probably that builder goes through the blurred model, which still needs a look. The check captures stdout and pins down the exact "eroor" lines, one per parameter with its value, followed by the x/y line. It also checks that the y value is 0 and that name_text reads "fit 1 exp sqrt ". This makes the printed output and the zero result part of the tested behaviour.